In the plot viewer, a message on the bottom bar, such as the help line, "Nothing Tagged", "(Erased)" or "No more Points to Show", stays up while the cursor moves. It keeps hiding the X tick labels and title beneath it. The message should last only until the next key, and then the covered plot should show again.

PXMARKER reads keys in a loop. After each key it calls PXMARK1 at the old position, which probably takes the cursor off, then works out the move. Nothing there takes the message bar down. The messages come from many places (help, tagging, showing points), and each call site would need its own close. The cursor loop is the one place every one of them passes through, so I close the bar there, right after that PXMARK1 call at each key, with px_msgbar_close. I still need to check that closing with no bar open does nothing.

One edge case is the anchor. In modes 2 and up the anchor's hairs may run through the bar's rows. Closing puts back the picture saved under the bar, so a hair drawn while the bar was up could end up wrong. I take the anchor hairs off before closing and draw them back after, so the restored picture stays clean and the hairs stay correct. I also update the header comment for px_msgbar_close. The test should run each of those messages, check that bar row 24 holds the message, then send <Up> and check that rows 23 and 24 show the tick labels "1 2 3 4 5 6 7 8" and "X" again.